On screen, every window title carries an extra " — CASL2 Vorkenta" suffix, so the main window's title no longer reads exactly as the form sets it. Titles should be exactly what each window sets, and message boxes should keep their "CASL2 Vorkenta" caption.

Right now WinMain sets both the application name and the display name to "CASL2 Vorkenta", and it does so only after the single-instance check. Once a display name is set, Qt appends it to every window title, so the form's own "CASL2/COMET2 Vorkenta   " title does not reach the screen unchanged. The message box code also falls back to applicationDisplayName when a caption is empty, so the display name is doing two jobs. I'll drop the display name entirely. A plain applicationTitle() function will return the caption text, and realBox and ensureSingleInstance will use it instead of a literal or the display name.

The naming goes into a testable SetUpApplication(), called before the lock is taken. It sets the application name to "vorkenta", which also names the configuration folder. A user's existing settings probably sit under the old folder name, and singleInstanceName may depend on the application name; both still need a look. Tests should pin three things. The application name is "vorkenta". With no display name set, the display name just follows the application name. The main window handle's title is exactly "CASL2/COMET2 Vorkenta   ".